When a form page is zoomed, for example with Ctrl and the mouse wheel, the radio-button groups keep their 100 % caption size. Their text looks tiny next to the scaled controls around them, and the buttons no longer sit right in their cells. The captions should grow and shrink with the page zoom, in both the normal and the bold style, so zoomed pages look consistent.

At present BoundRadioGroup builds each QRadioButton in rebuild() with ProgramFont(11, m_bold), and setBold() applies ProgramFont(11, bold) again before calling placeButtons(). So the size is fixed at 11. The page now tracks a zoom and passes it to its bound controls (BoundPicture gets a setZoom too). The radio group has no way to take that zoom in. I will keep an m_zoom member that defaults to 1.0 and compute the font size through ZoomPagina::PixelFont(11, m_zoom) in both places, so that at zoom 1.0 it is probably the same as today.

setZoom stores the value and calls setBold(m_bold). That path already sets every button's font and calls placeButtons(), and the buttons' sizes follow their font, so I don't need a second relayout routine. Buttons made later by rebuild() pick up the current zoom because rebuild reads m_zoom as well. The base class's writeValue signature gains a refusal string, so I update the override. The group ignores the refusal, because choosing a radio item is never refused here. A test should set a zoom and check that the font grows and the placement follows. It should check the same after toggling bold and after a rebuild, and that zoom 1.0 still gives 11.